The fill tests, like several other test and renderer sources, do not match the project's formatter output. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tree produces a noisy diff, and any automated format check flags these files. I want this test file brought exactly into line with what the formatter produces, with no change to what any test does or asserts, so that later real changes show up cleanly in review.

The fill tests are fine in behaviour but not in layout. In linearGradientSpansItsSquare, the declaration of `turned` as a `swfwriter::GradientSpec` runs past the column limit on one line. The first `drawn(gradientMovie(redToBlue(...)))` call is broken at an argument instead of after the `=`. In filledAndUnscaledStrokes, the chained assignment of `gradient.startMatrix = gradient.endMatrix = swfwriter::gradientBox(...)` is also too long. Going the other way, hairlinesAndThickLines splits the `darkest` computation over two lines even though it fits on one. The QVERIFY2 in spreadModes is wrapped in a style the formatter would not choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other touched files show the same drift: trailing comments with two spaces before `//`, long ternaries left on one line past the column limit and `QTest::newRow` chains broken by hand, and a `DrawContext` brace initialiser whose column alignment is off. So this is not a one-file slip. The right move is to run the formatter across the affected sources and accept its output as it is. Hand-tuning each spot would drift again the next time someone reformats. I would rather not loosen the formatter configuration to fit the existing wrapping either, because the config is the shared rule and the code should follow it.

The main edge case is making sure nothing but whitespace and line breaks changes. The QVERIFY2 in spreadModes is the one to read carefully. Its message still uses `QStringLiteral("spread %1: %2")` with `.arg(int(c.spread))` and `.arg(blueShare(image, 125, 10))`, and its condition still compares against `c.blueAt125` with the 0.03 tolerance. Only the nesting of the line breaks moves. The same care applies to string literals and embedded byte sequences in the other files, such as the palette bytes in the decoder test. Those must stay exactly as they are, and only the spacing and line breaks beside them change.

No new test is needed, because no behaviour changes. The existing fill, decoder, filter and fidelity tests should build and pass just as before, and that is the real check that the reflow is purely cosmetic. Beyond that, running the formatter again over these files should produce no further edits. Probably the best way to keep it that way is a format check in the build, though that decision lives outside this file.